The query that lists a platform's games and regions for the codes tree groups each table by name and region to keep only the highest id. That costs extra sorting on every refresh. It should return every matching row in a single ordered listing instead, with the tree merging equal neighbours itself. The order must keep this exact: when one table holds the same game and region twice, the higher id comes last. The store test must pin that order.

Today CodeGamesAndRegions builds one UNION ALL of the shipped secrets table and the user's gg_list. Each half runs GROUP BY name,region with MAX(id), and the whole is ordered by name, region and source. So a game and region that appear twice in one table come back as one row carrying the larger id. The existing test only covers one row per name, region and table, and it prints name, region and source but never the id. It would pass whether or not the grouping happens.

I'm dropping the GROUP BY and selecting plain id, ordered by 1,2,4,3, so each table's duplicates sit next to each other with the highest id last. The tree already merges equal neighbours and keeps the last one, so it ends up with the same node MAX(id) gave. The database does one sort instead of three. I prefer this to keeping the grouping and tuning it because the tree has to walk the rows anyway.

The test needs a second user row for Contra/USA with id 9 next to the existing id 1. It also needs the id column in each printed row, so the expected list shows Contra/USA/1/1 followed by Contra/USA/1/9. The shipped Contra/USA row stays separate because its source is 0, and source sorts before id. The gg_list count becomes 3 because of the extra row. The injected search string must still return nothing and leave the table intact.